Several test fixtures each repeat the same setup: build a test frame and client, make it the main window, create and show it, pump messages, and name the windows. They vary only in small ways. The copies have to be edited in step and can drift apart. These suites should share one configurable setup instead.

Today CommandTest's SetUp registers menu 5. It then creates a TTestFrame and TTestClient, sets the client, makes the frame the App's main window and asserts that Create succeeds. After that it shows the frame, pumps waiting messages and names both windows for Fx. It also declares its own Fx, App, Frame and Client members. The loop, input, window-sequence and menu fixtures carry near-identical copies. Each differs slightly: an accelerator table, a custom client, a menu assignment, a title, or not creating the window at all.

I'll move all of this into a shared FrameFixture base. It owns those members and exposes one MakeFrame call whose options cover the variations (Title, Client, Menu, AccelTable, Create). I prefer that to separate helpers per case, because the variants combine, as the chrome test shows with title, client and menu together. CommandTest needs only the defaults, so its SetUp becomes the menu registration plus MakeFrame(). Its own members go away. The existing command tests still have to pass unchanged, which confirms the default path still creates, shows, pumps and names the windows as before.